Running halodial with --headless still builds and lays out the main window and its outlets, although nobody ever sees them. A headless service should construct only the controller, its clock and its port classes. It should still report on standard error when the computer's time becomes synchronised or stops being so. Screenshots, which need the window, must keep working when requested.

Today the Application constructor always makes a MainWindow, connects it to the controller and hands it to the app delegate. start() then calls window_->show() unconditionally. A headless run therefore pays for a whole window it never presents. The only place the system clock's state surfaces is the window's clock area, so skipping the window would also lose that information. I'll have the constructor take a presentation choice, Window or Headless, defaulting to Window so other callers are unaffected. In the headless case it returns before creating the window. start() then either shows the window or connects to the controller's SystemClockWatch::synchronisedChanged and prints its text to std::cerr.

Everything that touches window_ needs a guard. The screenshot timer runs only when a window exists, and startVirtualClock() creates the clock but no VirtualClockWindow. window() still dereferences, so I'll add hasWindow() for callers to check first. main decides: headless without a screenshot directory means no window. A test should run the binary with --headless --sync against a pseudo-terminal and check that the first frame already carries the current time.